When a user types a text that is too long for its column, or a character that Windows-1250 cannot hold, saving fails with an unclear database error. Such a save should be refused in Polish, naming the field by its on-screen caption, and leave the row editable.

In the TDM constructor, every list's dataset gets its insert, update and delete SQL from TableColumns, and OdsetkiPod and OdsetkiUst are also given a row-count check. Dataset can now check texts before it stores a row. It reports the problem using a field name passed in through setFieldCaptions, and if a column has no caption it falls back to the column name. So the constructor has to hand each dataset its table's captions, in the same loop and from a FieldCaptions lookup keyed by table. I prefer this to hard-coding captions per dataset, because the loop already treats every table the same way.

Each caption has to match what the editor shows. That probably means checking FieldCaptions against the forms for the second and third lines of the name, title and signature fields. The test should post oversized and unheld texts on Zwykle, Podatkowe, Zusowe, Adresaci and Urzedy. It should expect the exact Polish message with the caption and the counts, and a 50-character "ż" name should still store.